A host that reaps its own children, for example with waitpid(-1), can take our launched child away from its MySqlChildProcess object, and the kernel may hand that pid straight to another child of the same process. Today the object still acts by pid. A later Wait, WaitFor, Terminate or Stop can reach that newcomer: it could be killed, or its exit status reaped and reported as ours. The object should leave the new owner of the pid alone, whether that process is still running or has already ended. Its waits should fail with ECHILD, and Terminate and Stop should be refused.

Right now the object names its child only by pid. ReapAndDecode goes through m_hxProcess->WaitForProcessToEnd, which comes down to a wait on that pid, and abandoning or signalling the child uses kill on the pid. This is sound only while the child is ours and unreaped. Once the host reaps it behind our back, the pid is free. A fork elsewhere in the process can take it, and then waitpid(pid) would reap the stranger and decode its exit as our outcome, while a kill would hit it.

The cure is a handle that names the process and not the number: a pidfd. Opening one in the parent after fork would race with a host thread that reaps concurrently, since by the time pidfd_open runs the pid may already belong to someone else. So the child opens a descriptor on itself and sends it over the report channel, which becomes a SOCK_SEQPACKET socket pair able to carry descriptors. Signals then go through pidfd_send_signal, and kill stays only as a fallback when no pidfd arrived or pidfd_send_signal fails. Before any wait by pid, ReapAndDecode asks whether the child was reaped elsewhere. If so, it fails with ECHILD and never calls the host's waitpid. WaitForChild with no host process should also set m_lastErr and errno to ECHILD, so every path reports the same way. Terminate and Stop need to refuse in this state too, and how each of them reaches the child still needs a look.

The edge cases are the stranger while it runs, where a blocking or timed wait might wait for it or a signal might kill it, and the stranger after it has ended, where a wait by pid would quietly reap it. A stranger in its own process group matters as well, because a group signal to that pid would reach it.

The test needs a PID namespace, so it needs root. It writes reused-1 to ns_last_pid so that the next fork lands on the reaped pid, and it skips when that cannot be arranged. The stranger blocks on a pipe. While it runs, WaitFor(100) and Wait(0) must give ECHILD and Terminate and Stop(0) must return -1. After it ends, Wait(0) must still give ECHILD, and the test's own waitpid must then collect exit code 42. That proves nothing reaped or killed the stranger.